When a scheduled program finishes recording, removing it from the program table goes wrong in some cases. The slot after the last program (the recording dialog's edit slot) keeps the armed flag of the program moved out of it, so it could be taken for a program to run. If the finished program was already deleted in the dialog, the next program is removed instead. While the list is being edited, the finished program stays in the saved copy and could come back. Removing a finished program should leave exactly the right programs, with none left armed by mistake.

Today `RemoveProgram` shifts every program after `index` down one slot and decrements `programCount`. It never touches the last old slot, which still holds a copy of the last program with its `armed` flag set. That slot is the one the dialog uses for editing, so a stale armed entry there is wrong. I'll move the shifting into a small template helper that clears `armed` on the vacated slot, and use it for both `programs` and `savedPrograms`, since the saved table has the same layout.

Ending a program needs its own entry point. If the user deleted the recording program while it ran (`recordingProgramDeleted`), slot 0 already holds the next program, so I must only clear the flag and not remove anything. While `editing`, the snapshot in `savedPrograms` still starts with the finished program, so I drop its first entry too, guarding on `savedProgramCount > 0`. Callers that now call `RemoveProgram(0)` when a program ends probably need switching over. Tests should cover: the cleared `armed` flag behind the last program, the deleted-while-recording case keeping program 0, and the saved copy shrinking only while editing.